The Python bindings for work orders, BOMs, production batches, inbound shipments and reviews parse their ID arguments by borrowing a helper from the B2B bindings. Several also borrow enum-parsing helpers from the engagement and logistics bindings. Each call site hand-writes its full error string. As a result, these modules depend on unrelated binding areas, and the wording of "invalid ID" errors can drift from module to module. Argument parsing should come from the Python layer's own shared helpers, so it stays consistent everywhere. The error messages Python callers see today should stay the same.

Right now every `create`, `get`, `start`, `complete` and `cancel` in the work order module calls `b2b::parse_uuid_or`. It pulls that in with a using-declaration at the top and passes a complete message such as "Invalid product UUID", "Invalid BOM UUID" or plain "Invalid UUID". The BOM, production batch, inbound shipment and review modules follow the same pattern, each with its own literal strings. Production batches and reviews also call `engagement::parse_enum_or`, and inbound shipments uses `logistics::enum_any_ascii_case`. None of this is wrong at runtime. The problem is that the Python bindings lean on helpers owned by other binding areas, and every caller restates the same "Invalid … UUID" shape by hand.

The Python layer already has `parse_optional_uuid_arg` and `parse_decimal_arg` in use. The natural fix is to route required UUIDs through the Python layer's own parser as well, `parse_uuid_arg`, with the call site supplying only the noun: "product", "BOM", "work_order", "inbound shipment item", or an empty noun for a bare ID. I pass `UuidFault::kOmitted` everywhere. The intent is that the rejected text probably stays out of the message, matching today's fixed strings. I need to confirm that the helper really builds "Invalid product UUID" from "product", and "Invalid UUID" from an empty noun without a stray double space. Enum parsing moves to `enum_arg_or` and `match_enum_arg` in the same spirit. The inbound shipment status keeps its explicit `ArgumentError`.

I could instead keep the `b2b` helper and just tidy the strings. That would leave the dependency in place and keep the messages free-form, so I'd rather centralize. Once the using-declaration for `parse_uuid_or` goes, any remaining unqualified call in the work order or BOM modules becomes a compile error. That is useful for catching stragglers. Other binding modules may still call the old helper and probably need a look too. The lenient priority handling in work order `create` is untouched.

Tests should pin the exact error text for a malformed ID in each path. That means "Invalid UUID" for `get`, `start`, `complete` and `cancel`, "Invalid product UUID" and "Invalid BOM UUID" on create, "Invalid work_order UUID" in the batch list, and "Invalid production batch status" for a bad enum. A test should also check that the bad input is not echoed in the message.